The drawing primitives are mixed into the view layer. Canvas text drawing, fonts, surface ids, style flags and surface filling all live next to game-specific view code, under the view namespace. They should move into a separate graphics layer so that view code depends on them rather than owning them. The text box's one-line drawing must behave exactly as it does now.

At present drawTextBox picks a target image from a SurfaceId. Tela maps to BufTela, TelCmd to BufFunc, TelMod3 to telMod3(game), and anything else goes through surfaces.image. It then fills a Canvas with the screen style's font name, the box size and colour, and the style flags read from the box's letters. It calls drawCanvasText with the last argument false and then asks the host to repaint. Canvas, StyleFlags, styleFromLetters, drawCanvasText and SurfaceId are all reached unqualified because they sit in the view namespace and come in through view/canvas_text.h and view/fonts.h. Once those move into a graphics namespace with headers under graphics/, this file has to include graphics/canvas_text.h and graphics/fonts.h and qualify every use.

I could add using-declarations at the top of namespace view so the bodies stay as they are. I'd rather spell out graphics:: explicitly so it is clear at each call which layer a primitive comes from. That matches how picture loading and the clear commands call graphics::fillSurface and graphics::SurfaceId. colourFromHex, telMod3 and TextBox stay in view, so the colour and pictures includes remain. Nothing about the behaviour changes. A test that draws a text box onto each target and compares pixels against the current output would catch a wrong surface mapping or a lost style flag.